The share windows break down at a larger desktop font and with real file names. At 11 pt some texts get cut off, a long screenshot-style name without spaces overflows the heading, and some controls have no accessible name. Escape and Ctrl+W do not close the windows. A closed window keeps what was typed into it: a half-entered token, a password, a "Copied ✓" label. Focus does not open on a useful control. A link that finishes while the Shared Links list is loading can leave a stray row. Each of these should be fixed and covered by tests.

Today the fixture holds the share window and the Shared Links window in std::unique_ptr. The test "closes" a window by hiding it and "reopens" it by calling show() on the same object. That hid the state problem: every widget survived, so a typed token, a toggled password and a "Copied ✓" label stayed across a close. I want a closed window to go away for good, with the model keeping the link and the list state. So SharedLinksWindow takes Qt::WA_DeleteOnClose, and ShareWindow probably needs the same. Once that is true, a unique_ptr in the fixture would delete the window a second time.

The fixture therefore switches to QPointer. openShareWindow creates the window with new and records it in a list of guarded pointers. TearDown deletes whatever is still open. linksWindow becomes a QPointer too, so openList rebuilds the window after it has deleted itself. The main link test now calls close(), waits until the pointer is null, and then opens a fresh window. It still expects that window to show the preparing face, which proves the progress lives in the model and not in the widget. A helper, closeWithKeys, activates a window, sends a key sequence and waits for the window to be gone. With it I can pin down that Escape and Ctrl+W close both windows. In the implementation those keys hang on one shortcut, because two shortcuts for the same key would cancel each other out.

For the font work I add a checkFace helper. It spins the event loop a few turns before checking, because a new text settles in stages: first the label's layout, then the face's, then the window height that HeightFollower sets. I also have the follower invalidate the layout first, so a height change counts on the first pass rather than the next one. The helper then runs expectTextsFit and expectAccessibleNames and saves a screenshot. The tests walk every share face at 11 pt: error, setup, form, form with every option showing, preparing and done. They also cover Shared Links with its update banner, the stop confirmation, the update sheet and the open panel.

The long name needs its own assertion. Soft breaks between graphemes let the heading wrap, but the heading must still take at most two lines and end with "…". Labels that receive break characters through setBreakableText keep the plain text as their accessible name, so a screen reader does not read the break characters.

There are two edge cases in the update sheet. Return must answer only "Set Up", and must do nothing while the token is empty, even after focus has passed over the button that opens Cloudflare. Pressing Return on that button must not open a URL either, so the test checks that urls.opened stays empty and that the API request count is zero. The test for forgotten state also checks where focus opens: the token field, the expiry picker, the Copy button, and in Shared Links the first row's Copy Link button, which keepFocus chooses.

The last case is a race. A link's record is saved before its meta.json, so a list load in that gap already lists the link. When the link then finishes, the list must still hold one row and exactly one LinkRow widget. The model test covers the row data; the window test holds storage on meta.json and counts widgets. After a stop, I assert that no LinkRow children are left at all.